When a machine has no network address except loopback (it is offline, or the process runs in a fresh network namespace), two instances on that machine cannot connect to each other. ICE gathering finds nothing usable and the link never comes up. Loopback should be offered only in that case, so that local instances still connect. When any other interface has an address, candidates should stay as they are today.

At present the agent adds a local address only when the configuration names a bind address. In every other case it leaves libnice to pick interfaces when startGathering calls nice_agent_gather_candidates. libnice never gathers on loopback by itself. So on a machine whose only interface with an address is loopback, there are no candidates, gathering fails or produces nothing, and two local instances never link. I want loopback used as a fallback only. Turning it on all the time would put 127.0.0.1 or ::1 into every candidate list, even where real interfaces exist. Before gathering, I ask nice_interfaces_get_local_ips(FALSE) whether any non-loopback address exists. If the list is empty, I walk the list from nice_interfaces_get_local_ips(TRUE) and add each address with nice_agent_add_local_address. Both lists have to be freed with g_list_free_full. If the user gave a bind address, that choice must win, so the constructor sets a flag, localAddressGiven, and the fallback is skipped. This needs the interfaces.h include.

Tests should run inside a private network namespace. With only loopback up, a pair must connect, deliver data, and offer candidates only on 127.0.0.1 or ::1. With a veth pair that has addresses, no candidate may be on loopback, and at least one must be on the veth subnet.